The settings window's source file defines general-purpose controls of its own: the on/off switch, the rounded section container, the centred wrapping flow and a thin divider line. Meanwhile, other screens such as onboarding, the app router and the update alert get their buttons, theme helpers and icon view by including the update banner's controls header. Anyone wanting one of these controls must pull in the settings window or the updates module. Each control should live in the shared UI layer under its own header, so any screen can use it directly. Appearance and behaviour must stay exactly as they are.

Today the settings window's source file holds more than its panes. An anonymous-namespace `Divider` fills a one-pixel, horizontally expanding strip with `Theme::primary(0.1)`. `SettingsSwitch` draws a capsule with `SmoothCorners`, fills it with `Theme::brandPrimary()` when checked and `Theme::primary(0.14)` otherwise, and dims the fill when disabled. It draws a focus ring and places the white knob at the trailing end when on, mirroring it for right-to-left layouts. `SettingsSection` paints a rounded rectangle in `Theme::surfaceElevated()` with a border taken from `Card::borderOpacity`. `CentredFlow` is a height-for-width widget that breaks its items into centred lines, with a fixed 6-pixel gap between lines. The settings header declares three of these and includes `updates/UpdateBannerControls.h` so it can see `PlainButton` and friends.

The problem is where things live, not what they do. These are generic controls, and the update banner header has become the route by which unrelated code reaches basic buttons, theme access and the application icon. Onboarding, the router and the alert presenter all lean on it. That ties the UI to the updates module and makes the settings window the only home for its controls.

I'll give each control its own header in the ui layer: `ui/SettingsSwitch.h`, `ui/SettingsSection.h`, `ui/CentredFlow.h` and `ui/Divider.h`, with their implementations alongside. Consumers will then include `ui/Buttons.h`, `ui/Theme.h`, `ui/ApplicationIconView.h` and `ui/UrlOpener.h` directly instead of going through the banner header. I considered leaving the declarations in the settings header and just exposing it, but then any screen wanting a switch would pull in `SettingsEnvironment` and the panes. Gathering everything into one new umbrella header would simply rebuild the same coupling under another name. The settings header still needs the switch and the buttons declared, because the General pane holds `SettingsSwitch*` and `PlainButton*` members. It probably needs the URL opener for the environment's callbacks. I'll check that it doesn't also rely on `ThemedLabel` arriving transitively through the old banner include.

The move must be verbatim. The rendering details decide whether anything looks different: the 0.5 inset and 8-pixel radius on sections, the `adjusted(1, 1, -1, -1)` track and 2-pixel knob margin, the `QStyle::visualRect` mirroring in `CentredFlow`, and re-placing children on `LayoutRequest` and `LayoutDirectionChange`. `Divider` leaves an anonymous namespace and becomes an ordinary named class. I need to search for any other `Divider` that could now clash at link time. The three `Q_OBJECT` classes move to new files, so the build must run moc on those headers. Each new file has to include what it uses, since it no longer inherits this file's includes: `SmoothCorners`, `QPainterPath`, `QStyle`, `watchAppearance` and `Card`.

Every file that relied on the banner header needs its includes corrected. That covers the settings source and header, onboarding and its test, the router and the alert presenter. There may be others, and a full build will find them. Once nothing else depends on the banner header, it should shrink to only its own controls.

Since behaviour should not change, the existing settings and onboarding render tests are the main guard, and the whole project must compile. A focused test for `CentredFlow` would be worth adding now that it stands alone. It should check that items wrap into centred lines at a given width, and that an item wider than the width gets a line to itself. It should also check that `heightForWidth` matches the geometry that is applied, and that positions mirror under right-to-left. For the switch, toggling should flip the knob's side, and right-to-left should flip it back.